The public function names in the installer code mix styles. Some, like resolveInstallPath, localize, detectLanguage, parseColor and isAutomaticAccent, start with a lowercase letter, while most others are PascalCase, such as ReplaceFolderPlaceholders and ResolveJobPath. The names should follow one convention so that callers and tests read the same way everywhere. Behaviour must stay exactly as it is.

Today the header declares resolveInstallPath(std::wstring_view) right next to ReplaceFolderPlaceholders and the job-path resolver, which are already PascalCase. Its callers are the InstallerApp constructor, UnattendedSettings and these tests. I am renaming it to ResolveInstallPath along with the other lowercase free functions: localize, detectLanguage, parseColor and isAutomaticAccent. The body stays as it is. It replaces placeholders, expands into a fixed kPathBufferChars buffer, and keeps the unexpanded text when the expansion does not fit. I am renaming rather than adding PascalCase wrappers, because a wrapper would keep both spellings alive, and the mix of spellings is the whole complaint.

Every call site has to change at the same time, or the build breaks. That means the declaration, the definition, the app constructor, the unattended path and each test. One thing needs care. InstallerApp already has a member-style Localize(InstallerApp&, key) that forwards to the free localize, so after the rename the two become overloads with the same name. The argument types (InstallerApp& versus int&) still tell them apart, but I should check that overload resolution picks the free function. The existing tests cover the behaviour already: the display-resolution cases, the overlong expansion that keeps the raw text with no embedded NUL, the 200-character variable that fits, and the 300-character plain string. They only need the new name.